Large buffers such as file read blocks, record cell arrays, ordered row views, group rows and table columns are first written page by page, and each untouched page costs a separate page fault. On big inputs those faults add noticeable time. The pages should become present up front, in bulk, before the first writes.

Today every big vector is sized with a plain resize or a sized constructor. resize value-initialises the elements, so the first write to each fresh 4 KB page traps into the kernel. The header already holds adviseHugePages for 2 MB pages. I want a sibling, populatePages, that asks the kernel to make the whole range present in one call. On Linux that is madvise with MADV_POPULATE_WRITE. The call should skip ranges of under four pages, where the call costs more than the faults, and should quietly do nothing on kernels before 5.14 that lack the flag.

The pages have to exist before the elements are written, so the order is reserve, then populate data() for count * sizeof(T), then resize. That triple recurs often enough that I'll add a header template, resizeFresh. It is correct on a non-empty vector too, because reserve keeps existing contents when it moves them. Callers that grow within capacity, like Table::resizeField, should populate only the tail past size(). Strings and the file buffer can use the three steps inline. A test should check that the contents and sizes come out the same, including small, zero and null-data cases.